Some PNG files that other viewers open fine are rejected here. One case is a file that stops where its end chunk should be, or partway through that chunk. The other is a grey or RGB image with a transparency colour key, which loses that transparency. Truncated-at-end files should open, and colour-keyed pixels should come out transparent.

Today readPngLayout loops over chunks and throws "the file ends before its last chunk" as soon as fewer than 12 bytes remain. That rejects a file whose only fault is a missing or cut-off IEND. Its output also has nothing about tRNS, so the decoder cannot know about a colour key. stb counts palette transparency as alpha, but not a grey or RGB key, so the picture probably decodes as three channels and the key is lost. I will accept the short tail only when a header and image data have been seen and the leftover bytes match the start of an empty IEND chunk. Anything else stays refused.

I record where the end chunk should begin in endMissingAt. I also add withEndChunk, which builds a copy with a whole IEND appended, so stb reads a well-formed file. I do not make stb lenient. I cannot tell from the layout whether the image data is complete, so inflating it remains the decoder's check. The new colourKey flag is set on tRNS for colour types 0 and 2. The decoder then has to ask for four channels. Tests should cover a file cut at each byte within IEND, a mismatched tail, a tail before any IDAT, and a colour-keyed RGB image decoding with alpha.